The simulated probe board treats every contact as a tip trigger. In the current model a deflection means the tip touched a part. It cannot tell apart a stylus whose shank or body strikes the part, which the board treats as a point but is really a false point. It also cannot tell apart a move that ends with the part pulling the tip so that the probe overtravels without triggering. We want the board to report these two cases separately, count them, and let callers be told where they happened. We also want to fit one of the scene's named tips, not only a straight stylus.

Today `Board::sync` asks `machine_.advance(now)` for a plain bool. Whenever a move has ended in contact and no hand deflection is in place, it calls `contact(now, true)`. `deflected` is simply the hand flag or `machine_.touching(now)`. So every contact, whatever made it, counts and latches like a tip trigger. The machine side is growing a `Touch` classification: none, tip, body, pull. `advance` will return which kind ended the move, and `touch(now)` will report what is touching now. The board has to consume that instead of collapsing it back to a bool.

In `sync` I branch on the returned kind. A pull is not a deflection at all. The stylus stays seated, so it must not go through `contact`, must not latch counts, and must not count as a contact. Instead I bump `counters_.overtravels` and fire `on_overtravel` with the tip centre. Tip and body both go to `contact`, with a new `by_body` argument. A body contact is still a real deflection, since the board latches it exactly as it would a tip contact. So I keep it inside `contact`, let it count as a contact, and additionally increment `false_points` and fire `on_false_point`. Making false points a subset of contacts fits the counter's comment. I keep the hand check as it is. A hand deflection already in force means the end-of-move contact is not new, so neither kind is recorded then. The overtravel still counts, because it is about the move rather than the seat.

Jumps need the same classification. `set_position` and `set_tool` both repeat "if not was deflected and now deflected, contact". I fold that into `after_jump`. It passes `by_body` as true only when no hand holds the stylus and `machine_.touch(now)` is `kBody`. The new `fit_tip` follows the same pattern as `set_tool`: sync, snapshot, delegate to `machine_.fit_tip`, and return false untouched if the name is unknown. `deflect` passes false for `by_body`, since a hand is not a false point.

Tests should cover these cases. A move ending in a pull must leave the `contacts` and `triggers` counters unchanged, add one overtravel, and fire the callback once. A body contact after a move must latch and count both a contact and a false point. A jump or tip fit that lands the body in a part must report a false point. An unknown tip name must return false without changing anything.